The startup test covers the launcher (Ormel2), the texture bank editor (Pigmenta) and Partiva, but not the 3D object skinning editor (Tessaro3D). This leaves a gap: nothing checks that the skinning editor starts and quits cleanly in each of the four folder situations, reports the expected files, or leaves its settings file where they belong. Please add Tessaro3D to the same table-driven startup test. It should behave like the other programs: it starts, the user quits at once, and the reported files match. It should also start on its default one-triangle object with an empty bank.

The test starts each program the way its main() would, shows the first window, picks its Quit item from the event loop, and compares the files that get written per situation. startOneWindow is a template over the form type and reads form->Quit1 directly. That works for TOrmel2Form and TMainForm. The skinning editor's form, TForm1, names its quit action Quitter1, so the template can't reach it as it stands.

I could add a specialization or a second helper. The simpler change is to pass the quit action in as a pointer-to-member, QAction* MainForm::*, and read form.get()->*quit. The template stays single and the deduction still works. The start table then becomes small lambdas that bind each form to its own member, with startPartiva left as is. The data table gains a fourth program row, Tessaro3D, whose only reported file in the third situation is Tessaro3D.dic. The loop bound goes from 3 to 4 so that row is actually run.

One edge case is that the skinning editor probably asks for a bank to open when it starts. Inside a test that would block on a file dialog. I'll set Hooks().chooseOpenFile in the setup to return an empty QString, which stands for the user cancelling. That hook may also affect other programs if they open dialogs, but returning empty should amount to a cancel everywhere. I also need to include Tessaro3DUnit.h.

The default-state check where each editor is built in place should cover TForm1 too. After the cancel, the object should hold its single starting triangle, so object.lastFace is 0. The bank reached through context should be empty, so bank.lastTexture is 0. Together these show that cancelling the bank prompt leaves a usable editor rather than a broken one. The test also pins down, for all four situations, which files Tessaro3D writes. Only the one situation with a listed file should produce Tessaro3D.dic.